When the radio's serial adapter is unplugged or the line hangs up while nothing is reading the port, for example while a box opened from the poll holds it, the program keeps writing into the dead port indefinitely. Repeated write failures from a vanished device should close the port so the normal reopen attempts can take over.

Today SerialWrite only reports -1 on failure. The caller cannot tell a full or busy line from a device that has gone. The device poll's read notices a dead port and reports it defective. But when nothing reads, the radio layer's WriteRadioPort just passes the -1 back, and the pump keeps writing. In the header I need two declarations. SerialWriteError gives the system error of the last SerialWrite that returned -1, and 0 after one that did not. SerialDeviceGone classifies an error as "gone for good". I am keeping the error separate from the last-open error, because writes and opens fail for different reasons.

The implementation probably has to map poll's POLLNVAL to EBADF and POLLERR to EIO, since poll sets no errno for those. A negative handle should count as EBADF. A full line must not count as gone. On the caller side I count consecutive gone-failures and close the port after a few. Any success or ordinary error resets the count, and so does a reopen. Tests should check that a write to a closed descriptor reports EBADF and that a successful write clears the error to 0.